When someone reports that a word list failed to load or save, or that a print or PDF export went wrong, nothing in the log shows which file was read or written, how much data moved, or why a step failed. We need plain, consistent log records for word-list file reads and writes and for print outcomes, so that problems can be traced after the fact.

Right now readWholeFile reports a failure through its error string, and on success it returns true without recording anything. replaceFile and replaceThroughScratch simply forward to the platform atomic-write helpers and return whatever they return, so nothing records a read or write. I'll pull in the platform logging header and emit info-level records on the files category. On a successful read I log the path and the byte count. In replaceFile I keep the result of writeFileAtomically and log "wrote" with the size, or "could not write" with the error text. For replaceThroughScratch I log the target and the scratch path, choosing the wording from the result.

I log here at the call sites rather than inside the platform helpers so the word-list code controls its own messages, and so the printing code can use its own print category. Dereferencing *error on the failure path assumes callers always pass a real pointer. That still needs a check. Loading, the word-list reader, and the print paths get matching messages. A test could capture the category output and check one record for each outcome, and check that the return values stay the same.